The main window is hard to use from the keyboard. There is no Alt+letter shortcut into the menu bar (File, View, Controls, Help), and pressing Tab in the "Input Parameters" dock jumps between fields in an order that does not match the layout. Keyboard users should be able to open each menu with Alt plus an underlined letter, with the visible menu titles unchanged. Tab should move through the input fields top to bottom: first input file, its browse button, second input file, its browse button, the two mode selectors, the force-negative checkbox, and then the run button.

The test class already builds a MainWindow and reaches its generated widgets through window.form(), which returns the Ui::MainWindowClass. The menus are ui->menuFile, ui->menuView, ui->menuControl_Widgets and ui->menuHelp. The input widgets are cboInFile, tbBrowse, cboInFile_2, tbBrowse_2, cboMode, cboMode_Tri, cbForceNeg and cmdMorvek. The menu titles probably carry no ampersand yet, so Alt does nothing. The tab order probably follows the order the widgets were created in the form rather than their visual order. Both belong in the form definition: a mnemonic in each menu title and an explicit tab-stop list. I don't want to patch either at runtime in the window constructor, because the form is where the rest of the UI is declared and a later edit in the designer could silently undo runtime changes.

The test needs to pin down three things. Each menu title must contain an ampersand that is followed by a character. Stripping the ampersand must leave exactly "File", "View", "Controls" or "Help", so the visible text cannot drift. Alt+H must actually open menuHelp. That last check only works if the window is really active, so the test shows it, activates it and waits with qWaitForWindowActive before sending keys. It uses QTRY_VERIFY because the menu pops up asynchronously, and it closes the menu afterwards so the popup does not hold focus during the Tab walk.

For the Tab walk, I set focus on cboInFile and wait for it to take effect. Then I send Tab to whatever QApplication::focusWidget() currently is, which is more faithful than sending it to a fixed widget. After each press the test asserts the next expected widget has focus. On failure the message names both the previous widget and the one that actually got focus, so a broken chain is easy to diagnose. Every widget in the list has to accept focus via Tab; if any has a focus policy that excludes Tab, I need to adjust it in the form too. The new slot also has to be declared among the private slots.